Writing a file in one go with exact permission bits, and reading a whole file back, is done in several places, each in its own way. The launcher tool has its own reader and its own temporary-file-and-rename writer for signing keys. The updater saves a download as plain data and only fixes its mode afterwards. The file server carries a private UTF-16 to UTF-8 converter. I want one shared way to save a file atomically with an exact mode that the umask cannot change, and one way to load a regular file whole. Behaviour and existing callers should stay the same.

Today SaveFile opens a temporary beside the target through CreateTemporaryBeside, always with 0666. The process umask then trims that mode. It writes everything, fsyncs, closes and renames over the path, and it unlinks the temporary on any failure. That gives atomic replacement, but the caller has no say in the permissions. The launcher tool's keygen avoided SaveFile for this reason. Its WriteWhole uses mkstemp, which creates the file 0600, then fchmods to the wanted mode and repeats the write, fsync and rename logic. Its ReadFile goes through an ifstream and accepts anything the stream can open. The updater calls SaveFile and later chmods the download via TakeExecutableMode, so the mode comes from a second step after the bytes are written.

I'll put the temporary-and-rename logic into a single helper, WriteThroughTemporary, which takes an optional exact mode. SaveFile calls it with no mode and keeps creating with 0666, so it behaves exactly as before. SaveFileWithMode masks the caller's value to 07777 and passes it in. In that case I create the temporary 0600 and fchmod it to the exact mode before the first byte is written. fchmod is not subject to the umask, so the result is exactly the requested bits. The file also never has wider bits than intended while it is filling. CreateTemporaryBeside gains a mode parameter for this. Its naming scheme of pid plus an atomic counter, and the 16 EEXIST retries, stay as they are. I prefer this to adopting mkstemp here: the existing names are already short and unique per process, and keeping one creation path keeps the cleanup rules identical for both entry points.

LoadFile goes next to it. It opens O_RDONLY and fstats the open descriptor, rejecting anything that is not S_ISREG, so a directory or a device yields nullopt rather than an odd read. It then reads 64 KiB blocks through ReadBlock until a zero-length read. Any read error gives nullopt, and an empty file gives an empty string rather than nullopt. Checking the type on the descriptor rather than the path avoids a gap between the check and the read.

The private converter, ToUtf8 and AppendUtf8, duplicates what orblib's TextConversion header offers as Utf16ToUtf8. SetCachedSuffixes should use that. I still need to confirm that it maps lone surrogates to U+FFFD and joins valid surrogate pairs the same way the local code does. Suffix matching on UTF-8 bytes depends on the output being valid UTF-8. The comment explaining why the list is kept as UTF-8 moves to SetCachedSuffixes.

Callers follow. The launcher tool drops ReadFile, FolderOf and WriteWhole along with their includes. Keygen uses SaveFileWithMode with 0600, and sign reads the key through LoadFile. The updater computes ExecutableMode from the running executable, falling back to 0755 and always adding the owner's read and run bits. It passes that mode to SaveFileWithMode, so the separate chmod step goes away. The signature check still runs before the download is used, and a failed check still unlinks it. The header needs declarations and comments for both new functions.

Tests should pin the mode under a restrictive umask of 077, for 0600, 0755 and 0644, and check that the contents round-trip. The umask must be restored afterwards. For LoadFile, a 200000-byte file spans several blocks. The tests should also cover that an empty file loads as an empty string, that a missing file gives nullopt, and that a directory gives nullopt.